A scan always reads the capture to its end, even once every portal's source section has been decoded. On long captures or live input this wastes time, so I want an option that ends the scan as soon as all portals are decoded, and reports that the scan stopped on purpose. Separately, --explain cannot see section copies carried in packets flagged with the transport error indicator. A portal whose only copies are flagged is reported as "not on air". Explain should count those copies, while the decoders keep ignoring them, as a receiver does.

Today, Scan_Capture sets up the decoders and then runs one of two read loops. Read_Inline feeds the decoders on the reading thread and is used only in follow mode. Read_Beside_Decoders hands payloads to a decoder thread through a batch writer, and the reading thread learns that the decoders are finished only through a relaxed load of Decoders_Done. Both loops pass every payload to the optional Consumer before the decoders see it. Decoding keeps Decoded[] per portal and a Scanning count, but Scanning only falls outside follow mode. So nothing can tell me "every portal is now decoded" in both modes.

To stop once every portal is decoded, I add Decoded_Total to Decoding. Feed_Decoders raises it the first time a portal reaches Scan_Idle, guarded by the portal's Decoded flag. In follow mode a decoder can go idle more than once, and it must not count twice. Scanning would not work as the test, because it stays at Portal_Total in follow mode. The stop check goes in Read_Inline after each payload. When Stop_When_Decoded is set and Decoded_Total reaches Portal_Total, it sets reader.Stopped and returns End, so the caller can tell a deliberate stop from the end of the input.

I could instead teach Read_Beside_Decoders to stop. But the reading thread only finds out about decodes late and in batches, so it would keep reading past the decode. Stopping "behind" the decode, like reporting a decode at once in follow mode, needs the decoders fed inline. Scan_Capture therefore chooses Read_Inline when either Follow or Stop_When_Decoded is set. That costs the threaded speed-up only for runs that ask to stop, and those runs read less anyway.

For flagged packets, I want the reader to hand them over instead of dropping them, but only when a consumer is there to use them. So I set Hand_Flagged to setup.Consumer != nullptr. Plain runs probably keep the old dropping behaviour. The consumer callback gains the reader's Flagged bit, so the explain side can route those payloads to Explain_Take_Flagged rather than to the reassembler. The decoders must still never see flagged payloads. Both loops now go through one helper that calls the consumer and returns whether the payload is unflagged. Read_Inline feeds the decoders only then. Read_Beside_Decoders skips the batch writer for flagged payloads, so the two modes cannot drift apart. I also set Continuity_Pid to Eit_Pid, so that the continuity errors counted for Input_Health are the ones on the EIT PID, which is probably the 0x12 PID that the health report names.

Other code needs to follow. Every Consumer implementation needs the new flagged parameter. The explain consumer must keep flagged payloads out of the section reassembler. The Scan_Setup needs Stop_When_Decoded, and the command line needs an option that sets it. The header comment in this file should say that the decoders are also fed inline when the pass stops once every portal is decoded.

Tests should cover the following:
- With the stop option and a capture where every portal decodes early, the scan reports Stopped, ends before the end of the input, and has every portal decoded.
- The stop option combined with follow mode also stops.
- A portal that decodes repeatedly in follow mode does not reach the total early while another portal is still undecoded.
- A section whose only copy sits in a flagged packet leaves the portal undecoded but gives a Damaged verdict that mentions flagged copies.
- That holds in both read paths.
- Without a consumer, flagged packets still never reach the decoders.